The error reporter carries about thirty near-identical wrappers, ReportOutOfMemory, ReportNullPointer, ReportUnknownResource and so on. Each one only forwards a fixed code, an optional elaboration and some insert strings to the common reporting path. Adding or renaming an error code means touching this wrapper set as well, and call sites read unevenly. The wanted outcome is that every error is reported by naming its code directly, with elaboration passed explicitly where it is used. The messages and HRESULTs that callers and clients see must not change.

Today CTevraErrorReporter defines one method per error code. Each body is a single line that calls ReportElaboratedV with the code, an elaboration and a fixed-order list of inserts. ReportNullPointer takes method and parameter. ReportInvalidRepCapRange takes range and repCapName. ReportOutOfMemory and many others take only an elaboration. So the per-code method adds nothing except fixing the insert order. That is the real cost: new codes need a new wrapper, and this selector file alone calls ReportOutOfMemory from many places.

The plan is to delete the wrappers and have callers use the generic entry points. Report takes a core::Code plus inserts, and ReportElaborated takes a code, the elaboration, then inserts. I could keep the wrappers and have them delegate, but that keeps the duplication I want to remove. Everything can go through Report and ReportElaborated instead.

In this file the edits are mechanical. Every OutOfMemory path becomes reporter.Report(core::Code::OutOfMemory): the name and range limits against kMaxSelectorPaths, the Charge budget checks in SelectorBuilder, and the bad_alloc handlers in ParseSelector, FindRepCapIndex and ResolveSelectorIndices. The fall-through in FindRepCapIndex becomes Report(core::Code::UnknownPhysicalSelector). None of these pass elaboration or inserts, so behaviour should be identical. The existing cleanup before returning stays in place: paths.Clear() in ParseSelector and indices.clear() in ResolveSelectorIndices.

The subtle part is elsewhere, where the old signatures put inserts before the elaboration. ReportUnknownOptionValue("True", text) takes the value first and the elaboration second. Under ReportElaborated the elaboration comes first, followed by "True". I have to reorder those arguments carefully, or the insert and the elaboration swap silently, since both are strings and still compile. The same care applies to ReportNullPointer's method and parameter order. IdQueryFailed and UnknownResource carry elaborations, so they need ReportElaborated too. Other files calling the removed wrappers, such as BadlyFormed here and the driver utility code, still need a look to confirm none are missed. Tests should check that message text and HRESULT match the old wrapper output for one no-argument code and one code with inserts plus elaboration. UnknownOptionValue is the case to pin down.